The calls and contacts rebuilders each have their own copy of the same steps. Each scans the pages of the database and its side files into a collector and then finishes it. The calls rebuilder also picks the newest version of each row by rowid. Keeping these copies in step is error-prone. Both rebuilders should share one definition of this behaviour, and results must stay exactly as they are now.

Today rebuildCalls calls scanPages with a lambda that forwards each table, record, place and rank to collector.add. It passes the live page log when live.pages() is set. On failure it marks out.complete false and returns true, and on success it calls collector.finish(). rebuildContacts does the same sequence almost word for word. I'll move that sequence into a common helper that returns false when the scan is stopped and otherwise finishes the collector. Each caller keeps its own out.complete handling, so what a caller does after a stop stays local.

The rowid loop in calls skips records with no rowid. For each rowid it keeps the entry whose rank is strictly higher, so on equal ranks the first one seen stays. It ORs together the places of every version. I'll lift this into a function that returns the map over the found deque. The Item pointers still point into collector's deque, and that deque is held by reference, so they stay valid. The shared header needs <deque> and <map>. The common source needs the PageSource header, probably for pages()->log(). A test should pin down that the newest rank wins, that ties keep the first seen, that rows without a rowid are left out, that places are ORed, and that a stopped scan still gives complete=false.